When output goes to a slow reader, a write can block for a long time, and the person cannot cancel the run meanwhile. If they cancel during such a write, it should be reported as a cancellation, not as a write failure. Encoding very large fields should also avoid repeated reallocation.

Today `flush` checks `settings_.progress` only after `output_.write` returns. While the write waits on a slow reader, nobody asks the hook. Any failed write also becomes `BlockFailure{false, ...}`, so a cancel that stopped the write looks like an I/O error. I will add a `still_wanted()` helper that treats a missing hook as "keep going". The constructor installs it as the output's wait hook, and the destructor clears it, because the lambda captures `this`. Copying must be deleted for the same reason. `flush` then passes `status.was_cancelled()` through. After a successful write, it uses the same helper instead of calling the progress hook inline.

In `text_line`, `line_` currently grows while each part is encoded. The code page never takes more bytes than UTF-8, so the sum of the part sizes plus 2 for the line ending is an upper bound, and I can reserve it once. Tests should pin down three things. A write blocked by a slow reader must end as a cancellation once the hook says stop. A real write error must still report cancelled as false. An empty progress hook must never cancel.